Loading a playlist stalls when the size probe for one media file hangs, for example on an unreachable network path. No rows after that entry appear, and the window waits on a call that may never return. Rows should keep arriving in playlist order past a stuck probe. Such an entry should show no size until its probe answers, and then gain it in place. Totals and the accessible description should count only real sizes.

Right now each PlaylistEntry has one number for its size. Size is -1 when the size is unknown, and every reader of the size treats any other value as a real byte count. The model's accessible description tests Size != -1, and SizeRole returns Size as is. That leaves no way to hand a row over before its probe returns, so one hung probe holds back every row that follows it. I want the loader to hand a row over pending and fill in the size later. The late size then needs a way to find its row, even after rows are removed or reordered. I'd rather not add a ticket field, because PlaylistEntry is tuned so a million rows waste no padding. So while a pending flag is set, Size holds the entry's position in the playlist file, and the flag sits in the padding after Kind and Mark, which keeps the struct the same size.

Because Size then has two meanings, every reader that shows or counts it has to ask through a HasSize helper. Those readers are the model's description, SizeRole, and probably the summary totals and the column widths too. Remove has to copy the flag along with the other fields. The defaulted operator== will compare the flag automatically. Tests should check that rows arrive in order past a hung probe at the first, middle and last positions. They should also check that the size lands on the right row when the probe is released, and that nothing reports or counts the ticket number as a size.